When a timer's reminder goes off, the only sign is the reminder window and the sound. If that window is buried or minimized, nothing in the desktop's notification list says a reminder is waiting. Each reminder should also leave a desktop notice where the desktop supports one. Picking the notice should bring that reminder forward, and closing the reminder should clear its notice.

Today frmMain::RaiseAlarm shows a frmMessage, pumps events and plays the alarm sound, and that is all. frmMessage has no tie to the desktop. It has no destructor or closeEvent of its own, so nothing would clean up an outside notice when it closes. I want the form to own its notice. A notifyDesktop call posts the notice through a Platform::notifier() seam, and the form keeps the returned handle in m_notice. The notice is withdrawn both in closeEvent and in the destructor. std::exchange zeroes the handle, so the second path does nothing, and the early return on a nonzero handle means a repeated notifyDesktop call does not post twice.

The activation callback holds a QPointer to the form, because the window may be gone by the time someone clicks an old notice. It un-minimizes, raises and activates the window. The body is HTML-escaped, since notification services that read markup would take a "<" in a message for a tag. Off D-Bus a do-nothing notifier returns 0, so the form never tries to withdraw anything. Service failures should reach the log through a handler set in Form_Load, not through a dialog. A test with a fake notifier should pin down these points: one notice per reminder, escaped text, an icon attached, only the closed reminder's notice withdrawn, activation showing a hidden window, and a failure logged exactly once.